Every test file for the main window builds the same setup by hand. Each one creates a scripted platform and the window, and each copies its own helper that finds a named child and aborts when it is missing. The accessibility test looks up the timer, the number field and the result list by raw name inside its keyboard test, while the startup, draw and list tests each carry their own copy of the lookup helper. The tests should share one way to open the window on the fake platform and reach its controls. The formatting of the test sources should also be made consistent.

At the moment the accessibility test's keyboard test builds a FakePlatform and a frmMain by hand. It waits for the window to become active and then calls findChild with QStringLiteral names to get Timer1, txtBis and lstDone. The startup test has a child<T> template in an anonymous namespace that calls qFatal when the child is missing. The draw test has a Rig class with get<T>, list() and timer(), and its constructor seeds platform.time from a clock. The list test has a struct Zolta with the same get<T> and list(), plus field(), label(), timer(name), variable(name), items() and selectedRow(). So there are three copies of the same lookup, and a fourth ad-hoc version in this file.

The shared pieces belong in one rig header, included in place of fake_platform.h and window/main_window.h. It should own a FakePlatform called platform and a frmMain called window. It needs a get<T>(name) that aborts on a missing child, list() for lstDone, and timer(name). It should also offer field() and a caption accessor for the lblRndZahl text, because the startup test reads both. Zolta and the draw test's Rig then derive from it and keep only what is specific to them. For Zolta that is message boxes as lines, manual entry and finishing a draw. For Rig it is the steps of a single draw. I am not simply moving one file's helper up, because the three versions differ. Rig takes a start time and Zolta has the items and selection helpers. The base should hold only what every file uses. Whether the clock-seeding constructor moves into the base or stays in the derived Rig still needs a look at how the draw tests construct it.

In this file only shouldDrawAndAddByKeyboard moves to the rig. The other tests that hand-build a FakePlatform and frmMain, such as shouldTellTheLampsColour, stay as they are, because they only need the window and its accessible interface. The keyboard test becomes rig.window.show(), waits on &rig.window, and uses rig.get<QLineEdit>("txtBis") and rig.get<QWidget>("chkRndClear"). It checks rig.timer("Timer1")->isActive() and rig.list() for the count and the "42" entry, and rig.platform.boxes for the empty check. One side effect helps: get aborts loudly on a missing name, where findChild quietly returns null and the test would crash later.

The keyboard test relies on window activation and on the tab order from chkRndClear to cmdGo and on to cmdAdd. The rig must not show, focus or reparent the window on its own, or that focus check could change. Construction order matters too. Because the window takes the platform by reference, platform has to be declared before window in the rig.

I am also reformatting alongside this. Long newRow chains break after the object name. Braced initialisers get inner spaces, as in QStringList { label }. Other files wrap arguments with continuation indent and put "=" at the start of the continued line. This changes only layout and leaves the test data as it is. Includes that are no longer needed go away, such as QLabel and QLineEdit in the list test, and the draw test drops QComboBox, QItemSelectionModel, QLabel, QLineEdit and QPushButton. The draw test also gains an include for iterator.

No new behaviour needs testing. The existing tests have to behave the same on the shared rig. The keyboard test should still show Space on cmdGo starting Timer1, adding by keyboard putting exactly "42" into the list, and no message box appearing. The startup checks on the field and caption should still see an empty field and "Wähle einen Bereich aus!".